Several source files each define their own private one-line helper that turns a UTF-8 C string into a QString. Some call it `u`, others `tr8`, and every copy does the same `QString::fromUtf8` call. This includes the XML export error report and the export header, which hold accented Portuguese messages. The copies can drift apart, and there is no single place to change how literal text becomes a QString. I want one shared helper in the platform layer that all these files use. The accented error report, the export origin text and the catalogue names must come out exactly as they do today.

In this export file an anonymous-namespace function `u(const char*)` wraps `QString::fromUtf8`. Every piece of user-visible text goes through it. That covers the category messages in `MensagemCategoria`, the red HTML header in `CabecalhoRelatorioErrosXML`, each entry that `TExecucaoXML::IncluirErro` builds, the plain-text form in `textoSimplesEntrada`, the "arquivo %1 não foi encontrado" failure in `carga`, and the `EExportacaoXML` raised when one of the first six elements fails. All of these but the `EExportacaoXML` message contain accented characters such as "Não", "Título da Produção" and "Pró-Quorel", so they depend on the bytes being read as UTF-8. The helper does that correctly. The problem is that it is duplicated: the general-data exporter and the catalogue define the same `u`, and several database-layer files define an identical `tr8`.

I plan to add `tr8` to the `plat` namespace, in a small text header under platform, and have each of these files include it. Each file keeps a `using plat::tr8;` where its local definition used to be. I pick the name `tr8` over `u` because several files already use `tr8`, so their call sites do not change at all. Only the files that used `u` need their calls renamed: this one, the general-data exporter's `Set_origem` string, and the field and index builders in the catalogue. I considered switching the literals to `QStringLiteral`. That works for this file, but the catalogue builders receive `const char*` parameters rather than literals, so a runtime conversion is still needed there. A shared function that takes `const char*` covers both cases.

Removing the local definitions is required, not just tidier. Several of the database files have `using namespace plat;`. If a local `tr8` remained next to a `plat::tr8`, unqualified calls would become ambiguous. Each file has to drop its own copy at the same time it starts including the shared header. In this file the using-declaration stays inside the anonymous namespace, where `u` was. Names declared there are visible to the rest of the translation unit, so the member functions of `TExecucaoXML` can still call it unqualified.

The resulting text must not change. `tr8` has to return a QString built with `fromUtf8`, so that `.arg(...)` chaining in `carga` and in the exception message keeps working. The `+` concatenation with `QString::number`, the `toHtmlEscaped()` fields and `QStringLiteral` also has to keep working. The escaping still applies only to the dynamic fields (message, title, type, attribute, value), never to the fixed markup passed through the helper, and that must stay the case. The source files must remain saved as UTF-8, otherwise every accented literal would be corrupted no matter which helper reads it.

Some of the same files also replace hand-written `DisableControls`/`EnableControls` scope guards with a shared RAII type. That is a separate cleanup that happens to touch the same includes, and it does not affect this file.

A test should generate an error report that covers each `TCategoriaErro` value and check for the exact accented strings. It should confirm that the header contains "Não foi possível gerar o arquivo <b>XML</b>". It should confirm that an entry contains "<b>Título da Produção</b>" with the title escaped. The plain-text form should read "Título da Produção: " followed by the title. A test against a missing table file should check that the message still names the full path after "O arquivo". A catalogue check should confirm that field names with non-ASCII characters, if any exist, still come out identical.